Some statements in the network settings test are formatted differently from the project's clang-format style. Long initializations are broken with the `=` left at the end of the line, and one `std::unique_ptr` declaration is split over two lines even though it fits on one. Running the formatter over this test file therefore produces changes, which adds noise to later reviews and could trip a formatting check. The test file should match what the configured formatter produces, with no change in test behavior.

The test bodies in tst_NetworkSettings are correct, but a few declarations are laid out in a way the project's formatter would not produce. In cancelsRunningFetch, the `Pakmor::GetRepositoriesMetaInfoJob *job` initialization breaks after the `=`, so the operator trails the first line. In storeFailureStopsBeforeSignal, `const auto core` from `EngineFixture::engine(...)` has the same break after the `=`. In proxyFactoryHandedOnAgain, the `used` unique_ptr wrapping `downloader->proxyFactory()` is wrapped onto two lines even though it fits within the column limit. The configured style probably breaks before binary and assignment operators, so it wants the `=` to start the continuation line, and it joins lines that fit.

The fix is to reformat only these statements. The `=` moves to the start of the continuation line in the two long initializations, and the `used` declaration is joined onto one line. I am not renaming anything, restructuring the tests, or adding helper variables to shorten the lines. That would mix real edits into a formatting cleanup. What matters is that a formatter run leaves the file unchanged.

Nothing semantic changes. The same objects are created, and the same QVERIFY and QCOMPARE checks run in the same order, so no new test is needed. To verify, I build the test, confirm it still passes as before, and run the formatter on the file to check that it reports no further changes. Other test files may have the same style drift and probably deserve a look, but they are separate from this cleanup.